Big parses use too much memory. Every step copies an item, and with it the item's whole list of obligations, even though most steps leave that list unchanged. On large inputs these copies add up and take much of a parse's footprint. An item's obligations should cost almost nothing to copy when the step leaves them alone. Every caller should still see exactly the same obligations and get the same equality results as today.

Today `Obligations` holds a plain `std::vector<Obligation>`. Copying an item deep-copies every obligation, including each one's vector of grammar paths, and the parser does this at each step. Most steps only carry the list forward. The scanner and `resolve_nonterminal` change it only when a binding actually resolves. I want copies to share one heap list and to split off only when one copy writes. A null pointer stands for the empty list, so the many items without obligations allocate nothing. The const `items()` returns a shared static empty vector when the pointer is null. The non-const `items()` goes through a private `own()`. That function allocates when the pointer is null, clones when `use_count()` is above one, and otherwise uses an acquire fence so that reading the now-unique list is ordered after other threads' release of it. Equality compares contents, so a null list and an empty allocated list still compare equal.

The trap is that any non-const `items()` call now unshares the list, so loops that only read must take the const overload. `scan` needs `std::as_const` for this, and it writes through `items()[i]` only when a lexeme matches. `resolve_nonterminal` reads by index and calls `own()[i]` only for direct hits. `create`, `for_seed` and `step` build through `own()`. I also need to check that `append` and any other writers in the project go through `own()`. Tests should cover three things: a copied item that is mutated leaves the original untouched, equality between a null list and an empty list, and a scan or resolution that changes nothing keeps the list shared.